The command-line tool has no way to show how the editor would open a file. Today it can print tokens, symbols and highlighted output, but all of these assume UTF-8, and none of them tells you whether a file would be treated as text or binary. It also does not say which encoding, line-ending style or grammar would be picked, or how many lines the file has. I want a command that takes one or more files and prints exactly that, one tab-separated line per file. That lets the editor's file-opening decisions be checked and scripted without launching the app.

The CLI dispatcher recognises tokens, symbols and highlight, and anything else is an unknown command with status 2. Those commands read FILE as UTF-8, and the usage text says so as if it applied to everything. I'm adding an info command that takes FILE... with repeatable --bundles DIR. It prints FILE, text or binary, the encoding name, the line-ending name, the grammar scope and the line count, tab-separated. I'm adding it as another runXCommand entry in the cli header and dispatcher rather than bolting a flag onto an existing command, because it shares none of their output. The usage paragraph about UTF-8 needs narrowing to name the three commands it actually covers.

The interesting behaviour is per file and in argument order. A file that can't be read gets one line on stderr, the others still print, and the overall status becomes 1. Giving no file at all is a usage error with status 2 and nothing on stdout. Several edge cases should be covered. UTF-16 with a BOM should report Windows (CRLF) and pick source.g from the extension. Latin-1 bytes that aren't valid UTF-8 should fall back to Western (ISO Latin 1). NUL-heavy data should be reported as binary. An empty file should still count as one line and default to UTF-8 and LF. For mixed CR, LF and CRLF, the test pins Mac (CR) and four lines, so the line ending presumably comes from the first terminator.

Encoding detection probably wants a conversion that fails rather than substitutes, so I'm adding KRStrictUTF8ToUTF16, which returns nullopt on malformed input. Because the command may read large files, I'm also giving the UTF-8 validator an eight-bytes-at-a-time ASCII skip, and having KRUTF16ToUTF8 size its output first.